The request handler has its own copy of the letter-to-LED lookup, and that copy ignores the label matching the profile code uses. A character code should resolve to a key exactly as the profile does, still searching only plugged devices in their order. Two copies of the same rule drift apart and give clients inconsistent answers.

Today the handler's keyName lookup checks the code is within 1 to 127 and then calls a private letterKey. That helper rejects non-letters with std::isalpha. It then walks plugged_ in order and compares each single-character LED key with the letter by std::toupper. Profile::findLetterKey and findKeyLabel already do this case-insensitive match through sameLabel. They cannot be used here, though, because they scan every device in the profile, and the handler must look only at plugged devices in their given order.

I'll give findKeyLabel and findLetterKey an optional pointer to a list of device indexes, defaulting to null. With it they scan only those devices, in that order; without it they scan all devices as before, so existing callers keep working. The handler then passes &plugged_ and discards the device index. I'll delete letterKey and the <cctype> include. The inRange guard stays in place before the char cast. A test should pin down several things:
- A lowercase code finds an uppercase label.
- A key present only on an unplugged device is not found.
- When two plugged devices have the key, the first in plugged_ order wins.
- A non-letter code such as a digit still gets the bad-request answer with result 0.